The GIF round-trip test compares frame pixels through the sub-image's whole-buffer accessor. That accessor is going away because frames will no longer promise one contiguous index buffer. The test should still check that every frame's colour indices match exactly between our load and the reference load.

For each frame, RoundTrip currently compares bounds, the interlaced flag, GetData(), the exported palette and the extension bytes between our loaded image and theirs. GetData() hands back the frame's pixel storage as one vector. That no longer fits, because pixels are now reached row by row (GetRow(y)) and the encoder takes rows rather than a raw pointer. The old call will probably not compile, or will no longer mean the whole frame, so this comparison has to go through a copy of the indices. The same swap is needed in the other GIF tests that call GetData().

I could instead loop over GetRow for each row and compare widths of bytes. Comparing two copied vectors is simpler, though, and gtest prints a readable mismatch. The per-frame copy costs little in a test. Frames with no pixels should give two empty vectors and still compare equal. I also need to check whether the copy is in row order for interlaced frames, as the old buffer probably was, so both sides stay comparable. The test must still fail as soon as any single index differs between the two decoders.